Each skin dialog's state surfaces are built by first decoding the whole picture into one image buffer and then copying it onto a window-sized black surface. For large JPEG skins that means a second big buffer and a full copy for every state. The surfaces should be produced with less memory and work, pixel for pixel the same as today.

In OnInitDialog, the history dialog fills surfaces_[kNormal] and surfaces_[kOver] through RenderSkinImage(LoadSkinImage(program_folder_, ...), size()). LoadSkinImage decodes the file into its own image. RenderSkinImage then allocates a surface the size of the client area plus the margin, paints it black and draws the picture at (0, 0). For an opaque colour JPEG, the intermediate image is wasted. The update, profile and app-rules dialogs and the shared surface cache follow the same pattern. I want one entry point in the skin image header that decodes straight into the surface when it can and otherwise falls back to the old path. Every caller should switch to it. SkinSurfaceSize also needs to move into that header.

Because the result must match exactly, a test should compare the new call against RenderSkinImage(LoadSkinImage(...)) over several cases: a colour JPEG larger and smaller than the surface, a PNG, a greyscale JPEG, a truncated file, garbage, and a missing file. It should also check that the optional decoded flag agrees with IsDecoded().